Decoding a codeplug image read from a radio, or loaded from a damaged file, can misbehave when the bytes are garbage. A decoder may throw, loop, read outside the image, or report ranges that extend past its end, for example when a stored end address is nonsense. What is wanted is that every "FromCommData" decoder either decodes or returns its own error, and that the used-record ranges stay inside the image. Decoded names must also stay within their field length. Users should get an error message rather than a crash or hang on a corrupt image.

The decoders read counts, indices, lengths and addresses straight out of the image and use them to walk records and fill fixed-size codeplug arrays. With random bytes, any of them can be huge. A count can drive a loop far past the real table. An index can go out of range in an array like RX_Contacts. A stored end address such as 0xFFFFFFF0 at 0x4840004 can produce a range beyond MemoryImage::Size. I still need to go through each decoder to see where it trusts a field without checking it, and probably the fix is to clamp or reject at those points and return a routine-named error.

The contract I want is uniform: a decoder returns an empty result on success. On failure it returns an ImageCodecResult whose text begins with its routine name followed by "_Error:". That means validation failures flow back through the existing result type rather than as exceptions. UsedRecordRanges should clip or drop any range whose address plus length exceeds the image size. I will compute that in 64 bits so a wrap-around cannot hide an overflow. Names copied into the codeplug must be cut to their field length; RX_Contacts names must not exceed 16 characters.

For the test I prefer deterministic pseudo-random garbage over hand-built corrupt images. A fixed-seed linear congruential generator fills every record area the decoders touch, so failures reproduce exactly and the test covers many paths at once. Fixed cases would each pin only one decoder path. I run four rounds. The option decoder's flag alternates with the round, so both of its modes get exercised. The last round forces the out-of-range end address, because random bytes alone are unlikely to hit that case cleanly.

The test pins down four things. No decoder throws or hangs, so completing the test is itself the check. Every non-empty result carries the correctly prefixed error text. Every used range ends at or before MemoryImage::Size. The first RX contact name stays within 16 characters. It does not demand that decoding fail, since garbage may sometimes decode validly.